The browser tests repeat the same "start a page load and wait for loadFinished" code in several places: connect a flag, kick off the load, poll until the flag flips, then disconnect. A few copies are missing pieces. The navigation wait in PageContentBrowserTest never disconnects and falls back to the shorter default timeout. The load-and-wait behaviour should be uniform and written once.

Right now each fixture (PageContentBrowserTest::Load, PageAutomationBrowserTest::Load and LoadShared, PageFaultTest::LoadHtml) has its own copy of the same pattern. Each sets a local `finished` bool, connects a lambda to QWebEngineView::loadFinished, calls setUrl or setHtml, runs WaitFor with 20000 ms, and then disconnects. The NavigatingAndWritingChangeThePage test does it inline with a `loaded` flag. That copy never disconnects, so a lambda that holds a reference to a dead stack variable stays attached to the view. It also uses WaitFor's default timeout rather than 20000. I'll move this into the shared browser_tests header next to WaitFor as one helper. It takes the view and a callback that starts the load, because callers start loads in different ways (setUrl, setHtml, automation_.NavigateTo). Passing a URL instead would not cover all of them.

The connection has to be made before `start()` runs, because the signal might fire synchronously or very quickly. The helper disconnects whether it succeeds or times out, and it returns a bool so callers can use either ASSERT_TRUE or a plain return. The header will need QWebEngineView included. Existing tests cover the behaviour. The title check after navigating should still pass, and the attached document should still be the same object.